The Firmware tab of the main window can show the connected acceptor's image details, but it cannot actually update the firmware. The "UPDATE BA" button is never wired to anything, there is no way to choose a hex file, and in flash mode any reply from the acceptor is simply answered by restarting polling. A technician needs to load a firmware hex file, see its checksum and revisions, start an update, and watch progress, retries and the final result in the window. The update button must stay disabled while a file is loading or an update is running.

Right now, once FlashMode is set, ProcessAcceptorReply clears FlashStep and calls RestartPolling, no matter whether the probe got an answer or a boot loader replied. Nothing ever moves past step zero, so the window has a flash speed but no update sequence. FlashStep is a bare member of FormMain, and the poll timer's reply-timeout path resets it directly. SendStatusDateTime builds the date stamp inline. It chooses between a day count from 2010-01-01 and the plain year/month/day/hour/minute bytes, comparing the revision string in Label6[3] against a threshold chosen by ImageVariant.

I want the update sequence in a step machine of its own, a FlashUpdate that talks to the window through a FlashUpdateHost interface. That keeps the sequencing separate from the Qt widgets and lets it be tested alone. It is better than adding more FlashStep branches to ProcessAcceptorReply. FormMain inherits the host privately and provides sending, pausing, guard arming, status, progress and retry counters. The step counter moves into Flash.FlashStep, and the timeout path resets that one. In flash mode, ProcessAcceptorReply hands off to ProcessFlashModeReply instead of restarting polling. While I'm here, I'm moving the date-stamp encoding into update_frames as DateStampUsesDayCount and DateStampData. The frame bytes can then be checked without a window, and the byte layout should stay exactly as it is now.

There are a few other parts to this. The poll tick has to keep cmdFlashRqt disabled whenever Busy is set, on top of the existing FlashInhibit and SuperUserMode rule. Otherwise the periodic enable check would switch the button back on halfway through a load or an update. The header needs cmdOpenHex, the file, checksum and revision labels, and retry counters Label60 and Label61. Label7 grows to two entries so the status has its own slot. The two click slots have to be connected, and a FirmwareImage holds the parsed blocks.

The tests should pin down the day-count threshold exactly: variant 7 from revision "0018" and variant 5 from "0043". The comparison is a string comparison, so I need to confirm that std::string ordering matches the old QString ordering for these four-digit revisions. They should also cover the 16-bit little-endian day count with zeroed trailing bytes, the five-field fallback, and the rule that the button stays disabled while Busy no matter what FlashInhibit says.